Today a save replaces, and deleteFile removes, only the exact file entry this object last read or wrote. That fails both ways. A sync tool or an editor that saves by renaming an identical copy over the file makes our own file count as a stranger's. A volume that is mounted and later unmounted does the same to our file in the folder that comes back. Worse, another program that writes new bytes into the file itself leaves it looking like ours, so the next save overwrites that program's work. Whether a file is ours should depend on what it holds. Another program's file should be kept, reported once, and read at the next start.

Right now ownership is one `std::optional<HeldFolder::Identity>` called `own`. The constructor fills it from a `stat` of the entry at the name before reading it, `handOverWholeTree` resets it, and `renameOverOwn` in the save code lets the rename through only while the entry is that identity, or while the name is free. `isNameTaken` and `isNameTakenByOthers` ask the same question. Identity is the wrong thing to ask about. A rename of a byte-identical copy gives a new identity, so our own data is refused. A write into the existing file keeps the identity, so someone else's bytes are taken for ours and replaced. Identity is also a single value, so once the path leads to another folder and back, the file we wrote in the first folder is no longer recognised.

I want to judge the file by its bytes, per folder. A new `OwnContents` keeps, for each folder identity this object read or wrote in, the contents it last read and last wrote there. It sits under `storeLock` like `own` did. Remembering every folder, not only the current one, is what lets a folder that comes back at the path still hold our file. Keeping both the last read and the last written bytes covers a save whose rename reached the disk but whose outcome we did not see. To record what was read as belonging to a folder, `load` has to read through the held folder descriptor (`folder.use`, then `HeldFolder::read`) instead of by path, and then identify that descriptor. The constructor's early identity snapshot and the reset in `handOverWholeTree` go away, because with nothing recorded the save can only create the file.

Judging must stay cheap and must not hang. The judge first checks type and size, and reads only a regular file whose size matches one of our recorded sizes (`mayBeOwn`). It opens with `O_NONBLOCK` so a pipe put at the name cannot stall the save, checks again on the open descriptor, and reads at most the size it saw plus one byte, so a file that grew in the meantime shows it. A dangling link counts as someone else's. Errors while looking or reading give an unknown result, except a failed `fstat` of the opened file, which counts as someone else's; either way the file is left as it is. The remaining race is the few system calls between the judgement and the rename. I will document it rather than pretend it is closed.

The policy for another program's file changes too. The old wording treated such a file as one not read at start. Now `keepAnotherProgramsFile` sets `storesNothing` with an exchange, so the report goes to standard error once. From then on nothing is stored until the next start, which reads that file, and the tree stays in memory meanwhile. The message text changes to match, and deleteFile follows the same rule: it removes only our own bytes. The class comment, the deleteFile comment and the paragraph about a start that found no file all need rewording, since "made by someone else, treated as one not read" no longer describes what happens.

`SaveInProgressFile` needs its interface reshaped around a `Found` result (nothing, own, others, unknown) that takes `OwnContents` instead of an identity. I also have to check every caller of the old `own`-based replace and removal so none still relies on identities.

Tests should pin down these cases:
- An identical copy renamed over the file is replaced by the next save.
- A file rewritten in place with other bytes survives several saves and a deleteFile, with exactly one report.
- A folder swapped at the path and then swapped back still lets saves replace our file there.
- A freed name is created again.
- A file of a non-matching size is never opened.
- A pipe at the name does not block a save.